The little-endian field reads in the R9555 reply parser are plain pointer arithmetic on a raw buffer. The command module exports its own 16-, 24- and 32-bit get/put helpers, this parser adds another 16-bit wrapper, and the LED parser has yet another copy. Nothing at the point of a read knows how long the buffer is. I want every device module to read reply fields through one shared little-endian reader that knows the parameter block's length. The decoded values must not change. This gives the byte order a single definition and makes each read's bounds visible where it happens.

Today `SetAnalyzeMachineData` first refuses a reply whose `len` is below the parameter length, then aliases `buff` as a bare `const BYTE *b`. Every field after that is read with `b[i]`, with `GetU24(b + n)` imported from `R9555Cmd`, or with a local `U16` that casts `GetU16` down to `WORD`. The helpers `ReadOutputArea`, `ReadLayer`, `ReadPicture`, `ReadInputSettings`, `ReadInputSignal` and `ReadCaption` all take that raw pointer. So the length check and the reads are separate: once the pointer is handed on, nothing ties an offset to the block it comes from. The LED parser repeats the same pattern with its own `U16`. The command builder carries a full set of `PutU16`/`PutU24`/`PutU32`/`GetU*` functions that really belong to neither device.

The fix is to build the shared byte-order code once, in a `Wire` namespace, and use it from both sides. Replies get `Wire::Reader`, built from the buffer and `Wire::kParamLen`, offering `operator[]`, `U16(offset)` and `U24(offset)`. Requests get `Wire::PutU16`, `PutU16s`, `PutU24`, `PutU32` and `Filled`. The command module re-exports these with using-declarations instead of defining them.

In this file, the `using R9555Cmd::GetU16/GetU24` lines and the local `U16` go away. The read helpers take `const Wire::Reader &` instead of a pointer. The length guard compares against `Wire::kParamLen`, so the parameter length is defined once beside the reader that enforces it.

I considered a thinner alternative: keep the pointer and just move `U16` and `GetU24` into a common header. That removes the duplication but leaves offsets unbound to any length. Since the guard already establishes that at least `kParamLen` bytes are present, handing that same bound to an object that does the reads is the natural next step. Call sites also read better, since `b.U16(12)` says "field at offset 12" more directly than `U16(b + 12)`.

The offsets themselves must not move; only the spelling changes. The deepest reads are `ReadLayer`'s `U24(26)`, which covers bytes 26 to 28, and `ReadCaption`'s `U16(26)`. The timing loop's last word, `U16(4 + 2 * 8)`, covers bytes 20 and 21. All of these must lie inside the reader's bound. The command builder writing `p[31]` suggests the block is at least 32 bytes, but I will confirm the constant.

Type conversion needs a check too. The old `GetU24` returned `int`, and the builders now pass `std::uint32_t` to `PutU24`, so the reader's `U24` probably returns an unsigned 32-bit value. Fields such as `l.x` and `a.DW_OP_Hs` then take a value of at most 0xFFFFFF, which fits in an `int`, so nothing changes. Likewise `U16` must yield exactly `at[0] | at[1] << 8` truncated to `WORD`, as before. Byte indexing through `b[1]`, `b[2]` and so on must still return a `BYTE`, so that shifts such as `(b[1] >> 1) & 1` behave the same. I also need a look at what the reader does for an offset past its length, so that an offset mistake fails loudly rather than silently.

Beyond this file, the LED parser switches to `Wire::Reader` and the command builder loses its own helpers. Any other caller of `R9555Cmd::GetU16/GetU24/GetU32` still needs finding and moving over, or the build breaks.

Tests should pin down round trips: build a request with the builder functions, such as `Layer` or `OutputArea`, feed those bytes through the matching reader, and expect the fields back. They should check little-endian order with asymmetric bytes like 0x01 0x02 0x03. A 24-bit value with the top byte set, such as 0xFF 0xFF 0xFF, should come back as 16777215. Finally, a reply shorter than `Wire::kParamLen` must still be ignored and change no state.